The transfer code opens files with plain fopen. Writing a received file follows whatever link sits under its name and truncates the target, and reading a file to send can hang forever on a FIFO or device. Received data should land only in a fresh regular file, and sends should read only regular files.

Today ReceivedFile::open calls fopen with "wb" on path_. Whatever sits under that name gets followed and truncated, including a link someone else in a shared folder plants under the temporary name. readFileToSend calls fopen with "rb", which blocks on a FIFO until a writer appears. The same raw opens appear in captureBinary, AsciiProtocol::writeReceived and the terminal capture, and sendFileInBlocks opens its file with a plain std::ifstream. So the fix belongs in one place in the platform layer, not in per-site checks.

I'll route the receive side through platform::createScratchStream, which replaces anything under the name with a new file rather than following it. The read side goes through platform::openRegularFile, which never blocks on a FIFO or device and returns null for them. Both keep returning a FILE*, so close() and the read loop stay as they are. A refused source still makes readFileToSend return false. Tests should plant a link under the ".~UP" name during a receive and check that the target keeps its text. They should also check that a FIFO given as source or destination is refused with notRegularFileText and that nothing is sent.